The program can turn UTF-8 text into Windows-1252, but it has no way back. Scenario texts are stored in Windows-1252. A new inspect command prints to terminals and JSON, and both expect UTF-8, so those texts need a faithful conversion back to UTF-8. The five bytes of the code page that carry no character must come out as a visible replacement character. They must not be dropped, and they must not raise an error.

Today this file has byte_of, which maps a code point to its Windows-1252 byte and throws when there is none, and utf8_to_1252, which builds on it. The reverse direction can reuse kCharactersOf80To9F. Bytes below 0x80 and from 0xA0 upward keep their value as the code point. Bytes 0x80 through 0x9F are looked up in the table. I'm assuming the unassigned slots there hold 0, since the header says 81, 8D, 8F, 90 and 9D carry no character; that needs a quick check. Those map to U+FFFD instead of throwing, because a reader of an inspection should see the oddity rather than have the command fail.

Every resulting code point is at or below U+FFFF, so a small UTF-8 encoder covering one to three bytes is enough. I'll write that as a local helper rather than pull in a library. The declaration goes in the header next to utf8_to_1252, with a comment. Tests should pin several things. ASCII must round-trip unchanged. 0xE9 must become the two-byte form. 0x80 must become the three-byte euro sign. Each of the five empty bytes must yield U+FFFD. utf8_to_1252 of the result must restore every mapped byte.